Starting the diary window feels slow. The whole start runs before the window shows anything: settings, password, skin, the day, and also the editor with its font set-up, the page's text, the sweep of leftover temporary save files, the day marks and the crash journal's question. The window should appear as soon as its first paint has what it needs, with the editor and the rest following right after. Quitting before that rest has run must still be clean and must not try to store a page.

Today OnInitDialog does everything in one pass. It reads the registry, writes the data path when it differs, removes temporary files, sets up the skin and background, creates the editor, sets the line height, calls m_day.startOn with today, then scans day marks and offers the journal. Creating the editor is the first text layout, so it pays for the font set-up, probably the costliest part of a start, and the window cannot paint until all of it is done. I will split the start into beginStart, which covers everything the first paint needs up to fitBackground, and finishStart, which does the rest. OnInitDialog simply calls one after the other, so existing callers and tests behave as before.

The day has to split the same way. ShownDay gets selectStartDay, which reads the page and sets the weather and the delete button as the page will show them, and showStartPage, which puts the kept LoadedPage into the editor. That keeps the first paint's buttons right without needing an editor. loadPage and showLoaded share the display code, so the page file is read only once.

For edge cases, finishStart has to run at most once. The Qt window can call it after the first paint or on an early key, click or close, so it is guarded by m_startFinished. If the window is asked to quit before the rest of the start has run, storeOrKeepBeforeQuit must return true without touching the editor or the journal, because nothing has been typed yet. The temporary-file sweep moves into finishStart as well. The Qt side needs a lazily built edit control, with its hooks attached when it is built. Tests should check that OnInitDialog's effects are unchanged, that beginStart builds no editor but sets the buttons, that a second finishStart does nothing, and that closing before finishStart writes nothing.